The node-kind test for the main window (AddingNodesOfEachKind) takes the address of each "add" slot on TForm1 as a pointer-to-member of type void(). That ties the test to the exact signature of AddParagraph1Click, AddLink3Click and AddImage2Click. A default parameter or an overload on any of them stops the test compiling, though the call still works. The test should survive such changes and still check every node kind.

Today the Case table stores `void (TForm1::*add)()` and the loop calls `(w->*c.add)()`. A member pointer only binds when the slot's type is exactly `void()`. If a slot gains a defaulted argument (as Qt slots often do, such as `bool checked = false`), the plain call `w->AddLink3Click()` still compiles, but `&TForm1::AddLink3Click` no longer converts. If a slot is overloaded, taking its address becomes ambiguous. I'd rather not pin the test to signatures it doesn't care about. I also don't want to cast to pick an overload, because that brings the same coupling back.

So each case holds a callable taking the form, and a small lambda writes the call the normal way. That lets overload resolution and default arguments work as they do at ordinary call sites. I'm using std::function<void(TForm1 *)>, which needs <functional>. A plain function pointer from a captureless lambda would also work, but std::function reads more clearly. The rest of the test stays the same. It resets the current item to the same subnode before each add, then checks the new node differs from that subnode and is its child, with the expected title, text and icon for each kind.